When a script reads a text attribute from an MQSC reply, a quoted value that contains an apostrophe arrives with its quotes doubled, as MQSC writes them. A description such as 'Bob''s queue' comes through to the script as Bob''s queue, not Bob's queue. Scripts then compare against or display a value that is not the real text. Text attributes read from replies should come through with the outer quotes gone and every doubled quote read as one, the same way they read from command responses. If memory for the result runs short, the script should get an allocation error.

Today readAttribute handles string-typed attributes by calling mqtUnquoteValue and then lexSetString on what is left. That removes the surrounding quotes but leaves the inside untouched, so any doubled quote stays doubled. The command-response path in another file now decodes quoted values through prsReplyQuoted and prsReplyUndouble and builds an ATTRVAL copy, and the reply-attribute path should behave the same way. That way a script sees one value whichever route it reads it by.

I'll write a small helper, stringValue. It first trims trailing blanks, because reply values can be padded, and prsReplyQuoted has to see the closing quote as the last character. Then it asks prsReplyQuoted whether the value is quoted and whether it holds doubled quotes. When the value is not quoted, or is quoted but has no doubled quotes, I keep the current route: mqtUnquoteValue followed by lexSetString pointing into the reply buffer, with no allocation. Only when there are doubled quotes do I allocate innerLength + 1 bytes with CSGetMem. I undouble into that buffer using the opening quote character (*value), NUL-terminate it, and pass it to lexSetString with LEX_PSTR, which probably hands ownership to the lexeme. Allocating only in this case keeps the common path as cheap as it is now. If the allocation fails, readAttribute reports "Can not allocate %d bytes", the same error the list branch already uses.

One thing changes for every string value: trailing blanks are now trimmed before mqtUnquoteValue runs, not just for quoted ones. That seems right for padded replies, but I should check that no caller depended on the trailing blanks being kept. Separately, the vocabulary lookup namedValue is moving into a shared function, mqscNamedValue, with the same logic, so other code can use it. Here namedValue simply forwards to it, and I add the includes for memory and replytext.

Tests should cover these cases. A quoted value with doubled quotes should come back with one quote each, and the opening quote character decides which quote gets undoubled. A quoted value without doubled quotes should lose its quotes and be otherwise unchanged. An unquoted value should pass through as it does now. A value padded with trailing blanks after the closing quote should still decode. A value holding only a doubled quote between the outer quotes should give a single quote. An empty quoted value should give an empty string.